While the rules window or the rule editor is open, the application runs its own loop, and tray interaction during that time probably gets lost. A click on the tray icon, or a choice from the tray menu such as stopping watching, should reach the program in the same way it does when no window is open. The two windows should also show only the buttons they use. The rules window should have a close button, and Escape should close it just as that button does. The rule editor should show no title-bar buttons at all.

Today the rules window and the rule editor each run their own event loop. The program events posted while those loops run are probably consumed there, and tray clicks and tray menu choices are probably dropped instead of being handed on. The context already exposes a `passToProgram` hook. The fix is for these loops to forward any `StatusItemClick` or `TrayMenu` event they do not handle themselves. They should not close the window in response, and in particular the editor has to stay open after a tray click. I would rather forward the events than block tray input while a window is open. Other parts of this change also make event alerts non-blocking and closable from the tray, so the tray needs to stay live.

The window flags need attention as well. Qt's defaults probably give these windows minimize and maximize buttons they have no use for. I will set the flags explicitly so that the rules window carries only `Qt::WindowCloseButtonHint` and the editor carries none of minimize, maximize or close. The editor then closes only through its own Cancel or OK. Escape on the rules window should take the same path as the close button so the loop ends cleanly.

The test drives everything through the harness with the default rules. It captures the forwarded events in a list and first checks the rules window's button flags. It then posts a status-item click and a StopWatching menu event and checks that both were passed on; after the run it checks they were passed in order with the right id. Next it opens the editor and checks that its flags carry no buttons. It posts another tray click, confirms the editor is still present and that the forwarded count is now three, and cancels the editor. Finally it presses Escape on the rules window and expects the run to finish.